The tool can only write sparse images today. A user can choose monolithic sparse or split sparse output with -m or -p, and nothing else. There is also no way to read a raw disk file as input. Users want to pick the output type by its VMDK createType name, such as monolithicSparse, twoGbMaxExtentSparse, a stream-optimized image, flat extents or a raw disk, using -t/--type. They also want to say that an input is a raw disk with -f raw. A -t that disagrees with -p or -m should be rejected. Commands that cannot honour a requested type should refuse it.

Today the option parser only knows size, adapter, hwver, chains, split, merge, link-only and help. Split and merge are booleans on CommandOptions. Downstream, the commands turn those booleans into a split-or-not decision, and every output ends up as one of two sparse kinds. I am adding two value-taking options. The first is -t/--type, which goes through outputKindNamed and stores an optional OutputKind. A name it doesn't recognise calls rejectCommandLine. The second is -f/--format, which accepts only "raw" and sets rawInput. Images identify themselves by their content, so raw is the one format that needs to be named.

I keep -p and -m as they are rather than folding them into outputKind at parse time. The commands still read options.split and options.merge. Once all options are applied, a separate rejectContradictions pass checks them against -t. A -p alongside any kind other than kSplitSparse is refused, and so is a -m alongside any kind other than kMonolithicSparse. Doing the check after the loop means the order of the options on the command line doesn't matter. When -t is absent, the pass does nothing and the old behaviour stands.

Each command then has to deal with the new fields. Clone allows only the two sparse kinds and no raw input. Create refuses raw input and a raw output kind. Copy refuses a kind that holds every sector when a chain level is set, and opens raw input with openRawImage. Tests should cover several cases: an unknown -t name is rejected, -f with any value other than raw is rejected, and -p with -t monolithicSparse is rejected in either order. Matching pairs such as -p with -t twoGbMaxExtentSparse should pass.